The 3D view sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and the shader program name list is unevenly aligned. This comes alongside work to make the view lighter and easier to read. The code should be tidy so later changes stay easy to review, with no change in behaviour.

In this file the anonymous namespace holding the precision prefix and the shader helpers opens as `namespace {` on one line. The other files touched in the same work put that brace on its own line, so this file should too. The static list returned by `shaderProgramNames()` is hand-aligned, but its columns don't line up and it breaks rows at odd places. I'll lay it out as even columns with a consistent number of names per row, the way a formatter would, probably following the project's clang-format style. I'll apply the style rather than loosen it, so the whole change stays consistent.

The one thing to guard is the content of that list. All thirteen names must stay, spelled the same and in the same order, from "Phong" through "ColorUVTex". Other code probably loads or iterates programs by these names, and a slip here would break shader loading. The list is content, not just layout. No new test is needed for pure formatting. The existing viewer tests, such as the check that a missing program throws the shader error, should still pass unchanged.